The class-wise likelihood pass can choose the wrong stop when two pair classes would each end it, one with an error and one with a penalty. It picks by class number, and that numbering does not follow the order of the brood-by-brood passes. As a result, the threaded pass can raise an error where the ordinary passes would charge a penalty, or the reverse. The stop taken should be the one the passes' order meets first, on any thread count.

Group_Pairs renumbers the classes and rewrites `order` so that it holds the new class numbers. That numbering follows terms and survival classes, not the place where a class first appears in `order`. The pass tracks the earliest stop as a class number, so "first" means the lowest number. It should mean the earliest place in the passes' order. I want a per-class table, `firstAt`, that gives the first index in `order` where each class appears. The pass can then compare places instead of numbers. Sorting the classes by first appearance would also fix it, but that changes a numbering other code relies on. A lookup table is cheaper and less risky.

I fill the table by walking `order` backwards, skipping the negative entries (broods not covered). Each write then overwrites a later one, so the earliest index is what remains. Every entry starts at the uint32 maximum. If a class never appears, that value means "never". The Grouping struct needs the new field. The pass should use uint32 stop places with the same sentinel. A test should put an error class and a penalty class in both orders, one numbered before the other, and check that one thread and four threads both take the stop the passes meet first.